The main window gives no way to open the change history. The load and calculator dialogs are gaining a "Verlauf" button and an F9 shortcut that show the history of the selected setting or calculator. The main menu, though, only has Ende and the version button. From the main window, users should also be able to open the history window with F9 or with a toolbar button next to the version button. There it shows the whole history, unfiltered, because nothing is selected on that screen. Without this, users first have to open a dialog to see any history.

Today the main form's SetupComponents creates spbEnde and spbVersion on pnlHauptrahmen, builds the btsMain menu, and registers one keyboard action, actEsc, which routes to btnEndeClick. PlaceComponents positions Ende at the left margin and Version at the right edge. Nothing here reaches the history window. The load and calculator forms each get a Verlauf button plus an F9 action that fill a TVerlaufSuche from their selection and call VerlaufZeigen. The main form should match that pattern, so the key and icon feel the same everywhere.

I'll add spbVerlauf as a glyph-only TKRNStdSpeedButton using SP_FileDialogDetailedView, the same icon the dialogs use. Its hint is "F9 - Verlauf der Änderungen". Its click and a new actF9 bound to Qt::Key_F9 both go to a new btnVerlaufClick. That handler wraps the call in KRNGuard, as btnEndeClick does, and passes a default-constructed TVerlaufSuche. The main window has no selection to narrow the search, so an empty filter should mean "everything". I should confirm that VerlaufZeigen treats an empty filter that way and doesn't refuse it. The dialogs use frame.AddButton, but this form places its buttons by hand, so I'll create the button directly and give it a geometry in PlaceComponents. It sits immediately left of spbVersion at w - kMargin - 2*kButtonSize - 2, which leaves a small gap. Because PlaceComponents runs on resize, the button follows the right edge.

The header needs the new declaration and the spbVerlauf and actF9 members, and VerlaufU.h has to be included. Another part of the same work adds indexes on verlauf for rnr, rtyp and (kennung, bezeichnung). Those help the filtered lookups from the dialogs. The unfiltered call from here probably relies on the table order by id instead.

Edge cases: F9 should do nothing odd while btsMain has focus. A QAction shortcut on the form should still fire, but I need to check that btsMain doesn't consume F9 itself. The button should also not overlap Ende when the window is narrow. A test should check three things: that pressing F9 on the main form and clicking spbVerlauf each open the history window with an empty TVerlaufSuche, and that after a resize spbVerlauf stays directly left of spbVersion at the computed x.